The forecast grids only know two kinds of moved chart: progressed and directed. A profection window is wanted that shows the profected chart against the natal one. Its ephemeris grid should keep the direction layout of nine columns, but the moved-chart headings must say "профекций" and "проф" rather than "дирекций" and "дир.". It also needs its own column widths. Before a computation its cells should stay empty, as they do for the other kinds. Without this, a profection page would either fall back to direction wording or not exist, and that would mislead the user.

Today the moved-chart enum has only Progressed and Directed. Forecast_Ephemeris_Geometry branches on Progressed, giving 11 columns, and puts everything else under an else that gives 9 columns with the direction widths. Forecast_Ephemeris_Cell picks heading text from kProgressedHeads when progressed and otherwise from kDirectedHeads. Anything that is not progressed is therefore treated as directed. Adding a third kind means both of those else branches now have to tell directed and profected apart.

I'll add Profected to the enum. I'll give it its own heading table that copies the direction one except for row 1, columns 6 and 7, which become " профекций" and "проф". In geometry it gets an explicit directed branch and then a profected branch: still 9 columns, but its own widths. I could instead pass the heading words in as parameters, but these heads are static tables indexed by row and column, so a third table is the simplest fit. The body cells need no change: once past the headings, the code keys only on whether the kind is progressed. That means profection reads the same moved-and-natal arrays as direction. The shared ephemeris page hard-codes a strip caption about directions, so it gets an optional strip text that defaults to the current wording. The profection page can then name its own star strip. A profection wheel geometry with its own legend also belongs alongside the direction one.

The tests should pin down four things. First, Profected goes into the loop that checks the cross and ephemeris cells stay empty before a computation. Second, its geometry has 9 columns. Third, for a few heading cells the directed and profected texts sit side by side, so columns 6 and 7 differ while "рад." and "  радикса" match. Finally, row-2 profected body cells in columns 7 and 8 should read the same house numbers as the direction layout would, which confirms the bodies share their arrays.